The command-line tests check only the tail of the `--help` text and say nothing about `--timeout`. The help text that explains the timeout default, `--no-archive`, `-h`/`-v` and the meaning of the `--reset` return codes 0 to 3 could change or vanish without any test failing. Wrong `--timeout` values are also untested: something that is not a number, a negative value, an overly large value, or `--timeout` without `--reset`. I want the tests to pin down that help text, and that each of these bad calls ends with status 2 and a clear German message.

The data-driven test feeds argument lists to the program. For each one it checks the exit status, the standard output and the error text. The `--help` row starts its expected output with a tilde, so it probably matches a fragment rather than the whole text. Today that fragment begins only at return code 4. The earlier parts of the help can therefore drift unnoticed: the end of the `--timeout` description ("Vorgabe 60, 0 wartet ohne Ende"), the `--no-archive`, `--help` and `--version` lines, and the heading plus codes 0 to 3 of the `--reset` return values. I move the fragment's start back so it begins inside the timeout description. That covers everything after it while keeping the fragment free of the start of the help, which is more likely to change for unrelated reasons.

For the argument checks I add one row per bad value with `--reset COM1` present, so that only the timeout value is at fault. The values are "x" (not a number), "-1" (negative) and "1000001" (above whatever upper bound the parser enforces; I do not fix the exact limit here). Each row expects status 2 and "--timeout braucht --reset und eine Zahl". Generating these rows in a loop with `addRow` keeps their names readable. A separate row uses `--timeout 5` without `--reset` and expects status 2 with "--timeout braucht --reset". That shows the dependency is checked even when the number itself is fine.

Because the error rows match a fragment of the message, the two cases share a common start. That is fine, since the value rows also pass `--reset`. I still need to check that the parser actually gives these messages and exit codes, and that 0 is accepted as "wait forever" as the help promises. A valid-zero row might be worth adding later.